Chat lines that the server sends carry a type byte, and each source file picks that byte from its own local constant. The backend lines in this file use 3, the event notice elsewhere uses 4, and the time-check line uses a bare 0. Nothing ties these numbers to what game clients expect. We want one shared, named set of chat types that every sender uses, with the wire values unchanged.

Here, banPlayerFromBackend and sendServerChatMessage both pass a file-local kBackendChatType of 3 to sendChatText. Other files have kEventNoticeChatType and kChatTypeCommandReply, both 4, and a literal 0 for the time-check chat. Those two 4s are really one "server notice" type under two names. The command reply and the time-check line also build the packet by hand: they write the BVP_CHAT_MESSAGE id and then call writeChatMessage. I'll put named chat types in message_bodies.h: Player 0, Backend 3, ServerNotice 4 and RemovalNotice 5. This file includes that header and drops its constant. I'm leaving the two sendChatText calls in place and not building packets here, because sendChatText already handles time and sender. The only thing that moves is where the number comes from.

The values have to stay exactly 0, 3, 4 and 5, so a test should check each of them. It should also check that chatMessagePacket writes id 43, then the sender, text, an i32 time and the type byte, for each type. The other senders of 3 or 4 need to switch over too, and I should grep for any leftover raw type numbers.